The help text for the tune command has one line much longer than the rest, so on a normal terminal it wraps badly and the paragraph looks ragged. It should be rewrapped to match the surrounding lines without changing any wording.

In `run_tune`, the help paragraph is built from string literals, each but the last ending in a hand-placed newline. One literal runs well past its neighbours: the one joining "on the controller as it measures, either way." with "The pipeline's progress lines go to standard". It was probably extended when the sentence about progress lines was added, and never rewrapped. The fix is to reflow the last three literals so each line matches the others' width. The words, the punctuation and the final sentence about exit status 7 stay exactly the same. I could compute the wrapping at runtime, but no other part of this text does that, so rewrapping by hand fits better.

The risk is altering the text by accident. A dropped space at a break, or a moved "--quiet", would change what users read. A test should compare the help output word for word with the old text, ignoring line breaks. It should also check that no line is longer than the widest of the unchanged lines around it.